Two throw statements in the form-reading code, in TextForm and ReadForm, are wrapped differently from how the project's formatter lays them out. This leaves whitespace-only noise each time the formatter runs. The code should match the formatter's output so later diffs show only real changes.

In TextForm, the code throws rtl::EReadError with res::sTextFormZeroByte when the text holds a zero byte. In ReadForm, it throws the same exception with res::sBinaryFormSizeMismatch when the RCData size is negative or larger than what is left in the stream. Both calls break the argument list of rtl::Format after the resource name and push the braced list onto a second, deeply indented line. The project's formatter instead breaks right after the opening parenthesis of EReadError and keeps the whole rtl::Format call on one continuation line. Other files are being brought in line with the same formatter in this pass. That includes joining short if-throw statements, reordering includes, and splitting lines that run past the column limit.

This is purely layout. The conditions, the message keys, the arguments (Where(name) with the zero offset, and Where(name) with RCData.Size and left) and the exception type all stay the same. I am not hand-tuning the layout beyond what the formatter produces. No new test is needed. The existing tests for a zero byte in a text form and for a truncated binary form should still pass unchanged.